Opening a file from elsewhere makes it the source of its name in Working-Pages, and its page in Final-Pages gets written from it. Today we only ask before replacing a different source in Working-Pages. An existing page in Final-Pages that belongs to another document can be overwritten without a word. When the user declines, the opened text is thrown away entirely. Please also warn before replacing such a page, and name the file in the question. If the user says No, keep the text they opened, unnamed and unsaved, so they can give it a name with Save As.

Separately, a logout or shutdown should not lose unsaved edits. Keep them in a copy of their own, and offer them back at the next start.

Right now `Open_Replaces_Other_Source` builds the names with `Name_Rules(sourceTitle, workingPagesFolder, QString())`, passing an empty Final-Pages folder. It returns a bool that is true only when the Working-Pages source exists and is not the same file as the one being opened. So the caller can only ask the generic "Replace Existing File?" question, and it never looks at the HTML page. Worse, the check runs before `LoadFile`, so answering No restores the previous document and the file the user picked is never loaded.

I'll replace it with `Open_Would_Replace(path, target)`. It takes a `DocumentNames` that the caller builds with the Final-Pages folder included, and returns the file name of whatever would be replaced, or an empty string if nothing would be. The source comes first. The HTML page counts only when it exists, is not the opened file, and the opened path is not the target source itself. Opening a Working-Pages source rewrites its own page, so that case must not ask; the Open Plus row needs to stay quiet even with FP/index.html present. Returning the name lets a new `Replace_Existing_Question` say "Replace existing index.html?". Moving the check after the load means a No can keep the text, shown unnamed and marked as changed, instead of dropping it.

For the logout case, `Recovery_Path` puts the copy beside the source with the `.recovered` suffix. An unnamed page goes to "New File" in Working-Pages instead. `Recovered_Title` strips the suffix, and it accepts the result only if it ends in `.rtf`, so "New File" maps back to no title. `Recovered_Copies` filters the listing again on the exact suffix, because the listing ignores case. `Recovered_Question` covers both the named and unnamed wording.

Tests should check several things. Declining an Open File of a source's name keeps the text with an empty label and panel. Opening ~/index.html while another document's page exists in FP asks about index.html and keeps the text as changed. Open Plus of a Working-Pages source with an existing page asks nothing.